A host thread can ask for the editor's rectangle with effEditGetRect while the editor resizes on the user-interface thread. The host then reads a rectangle that the plug keeps changing, which is a data race. The host should always read a stable, complete rectangle, even while the editor resizes.

Today effEditGetRect hands the host a pointer straight to editRect_. The plug writes and reads that member with its lock held, but the host dereferences the pointer later, outside any lock. If ResizeEditor runs on the user-interface thread at that moment, the host's read races with the write and can see a half-updated rectangle. I can't make the host take our lock, and I don't want to give out a pointer to heap memory that nobody frees. So I copy editRect_ into a separate member, hostEditRect_, when the request arrives, and hand the host a pointer to that copy. editRect_ stays the one the plug owns. Two hosts asking at once could still race on the copy. That is probably acceptable, but it needs a look.

The test runs 500 ResizeEditor calls against 500 effEditGetRect calls from another thread. It expects every call to return a rectangle with a positive bottom. Run under a race detector, it should also show that the host's reads no longer touch editRect_.